When a plug-in exporter asks the rendering context to export the rendered scene, the call always fails with error 940. Plug-ins that walk the rendered figure cannot work. The context should run the walk and report the current exporter and shape while it runs.

Today rendering_context_interface::export_rendered_scene throws error 940 unconditionally. get_exporter returns null, and both shape getters throw 414. The context side is being rewritten to check that the passed plugin is an exporter_interface. It also checks that a plugin_host.export_rendered_scene hook is installed and then forwards the figure, the component and a pointer to its current_exporter_ slot. The hook's contract is that the walk's plug-in exporter sits in *current while it runs and that the previous one is restored afterwards, even on error. The getters read that slot.

The context lives in the render layer and does not depend on the plugin bridge. So the walk cannot be called from there directly. What is missing is the install side: this file's install_plugin_host_seams already wires has_importer, run_exporter and run_importer. I add the hook beside them, pointing at an export_rendered_scene function from plugins/rendered_scene_export.h. That function's body still needs writing and checking against the restore-on-error promise. A test should cover three things: 940 before installation, 414 for a non-exporter plugin, and that get_exporter is non-null during the walk and null again after it, including when the walk throws.